Listing a folder fails as a whole with an illegal-byte-sequence error as soon as one entry's name is not valid UTF-8. Such a folder should still be listable, with that entry shown readably, so that the caller can name it in its own error or skip it.

Right now listDirectory converts each d_name with fromUtf8. An empty result means the name has no UTF-8 form, and in that case the loop sets errno to EILSEQ, marks ok false and breaks. One odd name therefore costs the whole listing, and whoever called gets only a bare errno with no idea which entry caused it. I would rather keep the entry and describe it. I plan to fill name with displayPath of the raw bytes, which needs the path_safety header. DirEntry then gets a nameIsText flag, true by default, which I clear here. That way a caller can tell a real name from a rendering that shows the bytes as \xNN. The fstatat call keeps using item->d_name, so kind and size still come from the actual entry and not from the display form.

The callers that build archive paths from entry.name now have to check nameIsText. Otherwise a \xNN rendering could end up stored as if it were the real name, and those callers still need a look. A test should create a directory with one non-UTF-8 name next to a normal one. It should confirm that the listing succeeds, that both entries come back, that only the odd one has nameIsText false with its escaped display name, and that its kind and size are right.